Saving a contact whose name matches a stored contact silently overwrites it. This happens on the new-contact, scan and receive pages. The old key is then lost, and texts exchanged with it can no longer be decrypted. Saving over a namesake should first ask the user and replace only if they accept. If they decline, the stored contact and the page should stay as they were.

Today NewContactPage::OnSaveClicked builds the contact and goes straight to _vault->AddOrUpdateAsync, then navigates back. The receive page probably does the same. A card named "ANNA" ends up replacing a stored "Anna", since the vault appears to match names regardless of case. The existing receive test even expects no alert at all. I want a single shared confirmation step that each of the three save paths awaits before writing. Its texts go into the shared texts file next to the other cross-page strings, and not into each page: a title, an accept label "Replace" and a cancel label "Keep". The message is split into a start and an end so the stored contact's name, not the typed one, can sit between them.

In the coroutine I copy _actions and _vault into locals before awaiting, because the page's members might not be safe to touch after the suspension. If the user keeps, I co_return before the write. Tests should pin down both branches. Accepting replaces name and key and reaches //contacts. Keeping leaves the vault file identical byte for byte, stays on the same page with its card and status, and does not stop receiving. The older receive test now queues an accept and expects exactly one alert, with the replace title.